Destroying an HID SDP loader shuts down the whole hidapi library, even though other code in the same process may still be using it, or another loader may be alive or be created later. The HID library should start once per process and stay usable until the process ends, so loaders can come and go without breaking each other or other hidapi users.

Right now HID_SDPLoader::init calls hid_init every time it opens a handle, and the destructor closes its handle and then calls hid_exit unconditionally. hidapi is process-global, so when one loader is destroyed, hidapi is torn down under every other user. That includes a second loader with an open handle and any unrelated code in the process. A refcount in the class would only cover loaders and still ignore other users. So I'll start hidapi once, through a std::call_once guard, and register hid_exit with std::atexit only if hid_init succeeds. The result is cached, so after a failed start every later init returns false without retrying. I think that's acceptable, but worth knowing.

The destructor keeps closing its own handle but stops calling hid_exit. init's early return when a handle already exists stays as it is. I need cstdlib and mutex. A test should create and destroy one loader, then check that a second one can still open the device, and that two loaders existing together both keep working after one of them is destroyed.